The console window does too much. Besides building the widgets, it owns the console state, the serial link and connection, and reply dispatch. It is also the command sender that every page hands its commands to, and it dispatches each received byte itself. That ties the whole protocol core to a Qt dialog, so the core cannot be exercised or reused without the window. The wanted outcome is a window that only builds and wires the widgets, shows the port controls and the status line, and leaves state, link, replies and command sending to a GUI-free core. Behaviour stays unchanged.

Today ConsoleWindow holds ConsoleState directly and owns the ByteHandover, LinkChannel, Connection and ReplyDispatch. It implements CommandSender::send for the pages and exposes handleReceivedByte. buildPortLink creates the handover with a per-byte callback into handleReceivedByte, then the channel and the connection, and then presumably the reply dispatch with the window as its ConsoleView. So the window is both the widget host and the protocol core. That is the thing to undo.

I want a Session type to own the state, the channel, the connection and reply dispatch, and to be the command sender. The window keeps the handover and DirectoryEdidFiles and holds a unique_ptr<Session>. The existing accessors (state, channel, connection) become thin forwards, so the callers that use them probably keep compiling. A session() accessor is added for code that needs the core itself. The window drops CommandSender and keeps only ConnectionView privately, because the connection still drives the port button, timers and status line through it. I considered leaving the window as a facade that forwards send. That would keep the GUI in the command path, so the pages should get the session as their sender instead. The page construction probably needs a look for that.

Construction order now matters. The handover must exist before the session, because the session takes it. Its burst handler and its port-error query both reach through session_, which is safe only because no worker runs before the session exists. The pages are built after the session and then registered with showRepliesOn through PageViews. Only after that are the port controls built, since buildPortControls reads state(). The tab order that construction order used to give must now be set explicitly with setTabOrder, from tabs_ to the port button, the COM selector and then the search button. buildPortLink shrinks to wiring signals, so I rename it wirePortControls. Member order has to change too. The session must be declared after handover_ and edidFiles_, so it is destroyed first and its port worker ends before the hand-over it delivers to and the files it saves in. The destructor still cancels the handover and closes the link through the session.

The pending reply line moves out of ConsoleState into ReplyDispatch. So Connection, which on close, search or network change used to call state_.endReadBack(), needs a ReplyDispatch pointer. Through that pointer it ends the pending EDID read and drops the half line. With no dispatch attached, it falls back to the state's own endReadBack. The session sets that pointer. The includes change accordingly: reply_dispatch.h moves to the connection header, and the window includes session.h.

The tests should check that a close, a hang-up during an EDID read, and a search that moves on from a port all clear replies_.pendingLine() and reset edidToFile. The connection tests attach their ReplyDispatch the way the session does. I also want a check that the window's tab order still starts at the tab control, so Enter at start opens nothing.